The day summary report does far more work than it needs, and on a large database it is probably slow to open. To total one day, the last seven days and the last twelve weeks, it reads every product's daily sales and joins them to product facts. For the five steepest price rises, it works out the sales effect of every price change in the period. Its below-par list reads stock balances for every card and warehouse. The report should show the same figures while doing only the work those figures need.

Today `daySummary` calls `product::salesByDay` over the whole window. That returns one row per day and product. It then loads `productFacts` for every product, and for each row it looks up the revenue group and the unit cost, adding `sold.adet * cost` to the totals. The totals only ever need one figure per day and revenue group, so most of those rows and the facts hash are wasted. The other file now offers `salesByDayAndGroup`. It returns paid sales per day and group, with the recipe cost already worked out as portions times MALIYET. I change `add` to take that row and feed it the same buckets as before: today, by group, seven days, per day and the weeks. A product without a card lands in the empty group, which is probably what the old default facts gave as well.

The price rises are the bigger waste. `priceWatch` calls `stockUsedBySales` over every recipe line to fill ETKI for every change, and then I throw away all but the first five rises. The price module now splits this into `priceChanges` and `addSalesEffect`. So I take the changes, which are still sorted steeper first. I drop everything that is not a rise, using the exact inverse of the old `c.son > c.onceki`, and keep the first five. Only then do I ask for their effect. With twenty or fewer codes, `addSalesEffect` binds them one by one instead of scanning every recipe. That order gives the same five changes the old loop picked. One thing shifts: the `totalEffect` of this local watch covers only the kept five. That is harmless, because only `changes` goes into `s.priceRises`.

I could instead have passed a limit into `priceWatch`. But the filter is the caller's own rule, rises only, and the two-step form keeps `priceWatch` unchanged for its templates and other callers.

For below par, `itemsBelowPar` only reads balances for the cards that have a par level. So I switch it to `parBalancesAtEndOf`, which limits the balances to those cards and warehouses. The early return when there are no levels stays in place, so that case still skips the balance query entirely.

The edge cases are a period with no changes, or fewer than five rises. `mid` copes with a short list, and `addSalesEffect` returns at once on an empty one. Changes with an equal price are excluded, as before. A test should pin down that the day summary is unchanged on a fixture with several products per group, a product without a card and sales on both edges of the seven-day and week windows. It should also cover more than five price rises mixed with falls, checking the chosen five and their ETKI, and the below-par list. I should also compare the cost totals closely. The old code multiplied the portion count by the product cost in C++, while the new query computes the cost itself, so any rounding there needs checking.